Several settings and stock screens are formatted inconsistently. Some calls are broken onto separate lines, continuation lines are mis-indented, some lines run past the column limit, and the spacing before trailing comments varies. The code should match the project's configured formatting style so that real changes are not hidden among whitespace noise in future reviews. Behaviour must stay exactly the same.

In this file, GRAVA_CONFPRI passes its info message as two string literals, and the second literal is indented far to the right of the first. CONFIG_PRINCIPAL calls shapeSettingsDialog with the arguments broken onto lines of their own rather than aligned after the opening parenthesis. Similar layout drift shows up in the F12 dialog, in the OptionDialog initialisers, and in the entry and exit stock screens. Those screens have over-long constructor initialiser lists, acceptCodeShowingDescription calls wrapped earlier than they need to be, and trailing comments with three spaces before them. All of this looks like the output of a formatter run, followed by hand edits that it never saw again. The fix is to apply the formatter, not to adjust lines by hand, so the result stays reproducible.

Every edit is whitespace only. The message literals, the dialog ids and titles, the kGravar and kFechar arguments, and the lambda that builds MainScreenSettings from shows.index() == 2, logoFile and the numeric edits with their value_or fallbacks all stay the same. The reflowed continuation lines have to keep the two literals concatenated into one message. A clean build, plus confirmation that the compiled behaviour and the dialog texts do not change, is enough. No new test pins anything down, though probably a format check in CI should guard against regressions.